When a job finishes and leaves a new wrapped label on the drawing, the window says nothing about print problems. Examples are a label long enough to overlap itself around the rim, or a gradient that gets bent as a picture instead of as vectors. Users want to see these findings right after the job, with warnings listed before notes, in a list they can close. A job that makes no label should leave that list as it was.

Today runJob takes a snapshot of the label envelopes before the job and uses it only to add cut lines to new labels when the cut line checkbox is ticked. After that it refreshes and raises the window. The user learns nothing about overlaps or about art that will print as a picture. I plan to keep a bottom dock on MainWindow. It is created hidden in the constructor and exposed through preflightDock(). A public showPreflight(before) recomputes the label envelopes and shows findings only if some envelope that is not in `before` has a labelCone. A new envelope without a cone record does not count. runJob calls it right after the cut-line step, with the same `before` set. Because showPreflight is public, a test can drive it directly without running a plugin.

This header needs <set> and a forward declaration of the dock. The test should cover several cases. The dock starts hidden and stays hidden after a job that makes no label. It shows exactly two lines, the overlap warning and then the gradient note, when the cone is too wide for its cup. After the dock is closed and a clean cone is set, calling showPreflight again should reopen it with the single "ready to print" line.